Libraries loaded through TAutoDll/TAutoDllEx are always unmapped when the object is destroyed. Some libraries create Qt objects that outlive the call, so unloading them leaves dangling code behind. Callers need a way to ask that such a library stay loaded for the rest of the process, while ordinary loads keep unloading as they do today.

Today TAutoDll's constructor resolves the path and calls platform::OpenLibrary with just the path. The destructor presumably closes the handle, so the library is unmapped once the object goes. That is fine for plain helper libraries. It is wrong for ones that register Qt types or hand out Qt objects: after the unload, their vtables and static data point into unmapped memory. I'm adding a defaulted keepLoaded parameter to TAutoDll and forwarding it from TAutoDllEx, also defaulted, so existing callers don't change. It reaches OpenLibrary as a second argument, so the policy lives in the platform layer, next to the other loading details. I'd rather not scatter an extra manual dlopen through the callers. OpenLibrary's handling of the flag still needs a look to confirm it really pins the mapping.

The test should check both behaviours in the same process, using dlopen with RTLD_NOLOAD on the test library to probe. First, a plain TAutoDllEx is mapped while it is alive and gone after it is destroyed. Then a keepLoaded instance can still call TestCount and get 42, and the library stays mapped after it goes out of scope. The order matters: once the library is kept, it can never be unloaded again, so the plain case has to run first.